The rig test where an application is restarted into its bootloader uses a tracker that re-enumerates after 1.5 s. That can be shorter than one device-list round plus the scan it starts, so the window may never see the tracker leave. The test should model real re-enumeration, which takes 1 to 3 s, so it reliably exercises the gone-and-back path.

In this rig, hot-plug is taken from polling the device lists rather than from a udev daemon. A tracker that drops off and comes back inside one list round, together with the scan that round starts, is never observed as absent. With "reenumerate_ms" at 1500 in AnApplicationRestartedIntoItsBootloaderComesBackAndIsFlashed, the disappearance can fall inside that blind window. The loader then sees the same device throughout, and the test probably passes or fails on timing rather than on behaviour. The length of a round and of the scan lives elsewhere, and I still need to check that 3000 clears it with margin.

I'm raising the value to 3000 rather than shortening the polling, because 3 s is still within the 1 to 3 s real trackers take. Faster polling would change the loader to suit a test. I'm also adding a note in the file header stating the rule: a tracker must stay away longer than a list round and the scan it starts, so later tests choose their timings deliberately. The assertions stay the same: the tracker ends up flashed, and the bootloader-start command is handled exactly once.